When a node peer's HELLO arrives directly, the node may answer in two ways: an ACK to the source address, and a greeting relayed through a super peer to wherever the peer registered. Only the ACK is charged to the peer's probe credit. The registered address is just the peer's claim until something answers from it, so the greeting should be charged the same way. When one HELLO's credit covers only one answer, the answer a newcomer needs most should be the one sent, so that it can still learn our short id.

Today `on_node_peer_hello` records the direct path, then decides whether to ACK. The path counts as proven if its `last_ack_time` is nonzero. If it is not proven and `spend_probe_credit` fails, the function returns at once, with neither ACK nor greeting. Otherwise the ACK is queued. Then, if the peer does not yet know our rx short id and `take_greeting` allows it, `greet` sends a HELLO through a super peer. `greet` spends nothing. Its comment says the super peer forwards only to where the peer registered, "so no address that never answered us gets anything". That reasoning does not hold, because the registered address is as much the peer's word as the UDP source.

So the greeting must be paid for too. Inside `greet`, I look up the peer's relay path for the chosen super peer with `relay_paths().get(sp->key())`. If that path has an ACK on record, the greeting is free. Otherwise it spends `HelloNodePeerMessage::wire_size` for the message-key case that applies, and if the credit is short it logs a trace and returns without sending. The check goes after the socket and destination are resolved, so nothing is spent when there is no super peer or socket. Because the check lives in `greet`, every other caller of `greet` is probably affected as well. That seems right, but those callers need a look.

Once both answers cost credit, one HELLO's credit may cover only one of them, and the order decides which one goes out. A newcomer with no app traffic with us never receives our own HELLOs, so the greeting is the only way it learns our short id. Without it, everything the newcomer sends keeps being refused, so for that peer the greeting should go first. When there is traffic (`has_app_traffic(now, opts_.hello_max_age)`), our regular HELLOs carry the id within a pass. In that case the ACK matters more, since it builds the peer's path to us, and it goes first.

I put the greeting condition in a small lambda so the same check runs in either position. The early return on missing credit has to go. A failed ACK should now only log and skip, so the greeting can still run afterwards. If the greeting runs first and returns an error, I return that error right away, as the old code effectively did. A proven direct path still gets its ACK without spending credit.

This changes what tests can expect. Several attack tests assume a lone HELLO from a fresh identity always gets an ACK. Now it may get only the relayed greeting. Those tests need a helper that accepts either an ACK at the sender or a type-2 long header for that key arriving at the super peer. The test where a second address of the same key must not become reachable sends app traffic first. That traffic now has to pay for the greeting and the probes, so its payload needs to be larger.

In the dispatch table, the existing case should send app traffic before the HELLO and still expect both the ACK and the relayed HELLO, with the traffic covering both. A new case should pin down the lone HELLO. It should produce exactly one UDP transmit, of type 2, to one of the super peers. The peer's tx short id should still be learned, and one path should be recorded.